Clearing unneeded result files treats file names as wildcard patterns. A data file whose name contains "[" or "*", such as "w[1].d05", is not recognised as the owner of "w[1].bin", so that result gets deleted as an orphan. Going the other way, a vanished "w[1]" package could reach another package's results, such as "w1.bin". Names should be compared literally so that results are only removed when their own package is gone.

Right now `PackageResults::HasDataFile` asks `QDir::entryList` for the name filters base + "d??" and base + "p??". `RemoveResultsOf` does the same with base + "bi?". Those filters are wildcards, so a base like "w[1]." turns "[1]" into a character class. The check then looks for "w1.d05" and never finds "w[1].d05". `ClearUnnecessaryFiles` probably goes through the same check, so it deletes "w[1].bin" even though its data file is right beside it. I could try escaping the wildcard characters in the base, but that depends on how Qt's filter syntax treats brackets, and it is easy to get subtly wrong. Instead I'll list the directory once with the existing `AnyFile` filter and compare by hand. A name matches if it is exactly base.size() + 3 long, starts with the base, and has one of the wanted letters right after it. For results, the next character must also be "i". The comparison has to be case-insensitive on Windows and case-sensitive elsewhere, unlike the old filters, which ignored case on every platform.

In this test I'll add "w[1].bin" among the results and "w[1].d05" among the foreign files. The removal count stays 5, and both bracketed files should remain in the sorted listing. The preview-dialog test should also check that deleting results for a vanished "w[1].d05" removes "w[1].bin" and leaves "w1.bin" alone.